A script made of many comma-separated statements takes stack in proportion to its length when it runs. Today a long chain of statements needs a very large stack, and this holds both at top level and as the body of a loop such as while. Such scripts should run on an ordinary stack, one statement after another, with the same results, error handling and break checks as now.

The ',' operator builds a left-deep tree, so a chain of N statements nests N levels deep. TSep::Evaluate recurses into its left side before running the right, so the depth of recursion follows the number of statements. The loops in this file (the while-style loop, the for-style loop, and the one over an array) evaluate their body with EvaluateOf, which makes a single virtual call into that same nested recursion. To fix this, TSep will get a flat list of its steps, built in Bind, and run them in a loop. That list has to be used at the loop bodies too. Otherwise the body still goes through the head TSep. I will add an EvaluateBody helper that runs a sequence body step by step, and call it in place of EvaluateOf at these three sites.

The order of work must stay exactly as the nested nodes do it. Each earlier value is dropped, an error ends the chain, and between steps a break request is checked, which sets the breaked state. Only the last step produces the result. If the chain has an incomplete node with a null step, it falls back to the nested path. The test for this runs a chain of many statements, both at top level and inside a while body, on a 1 MiB stack and expects the same result as before.